Searches that return many hits, such as a single-pair Chinese text search or a one-word English search, grow the result list in small steps and move its storage again and again. The list should be sized once up front, ending at the same capacity and limit, so that large result sets do not pay for repeated reallocation.

In SearchChineseText, when m->pairCount is 1, and in SearchEnglishWords, when words is 1, every candidate value goes into the list through AddResultListItem. Going by the header, each add grows the capacity by 32 when it fills up, so a long candidate array resizes the locked storage about every 32 items. In those single-term cases the number of items to add is known before the loop: count after the unique pass for Chinese, n for English. I can reserve that many in one step through the new ReserveResultListItems. The multi-term paths filter items inside the loop, so an exact count is not known there and I leave them alone.

The reserve has to reach the same capacity that one-by-one growth would: steps of 32 from the current capacity, capped below the limit. That keeps the limit behaviour, where adds return 1, unchanged. If the resize fails, the capacity is not updated, the loop runs as before, and the adds fail where they did. A test should check that capacity and items after a large single-term search match the old results, including near the limit.